The Excel import page looks different from the rest of the app. Its back button sits at the start of the top bar, while the other pages put it at the end. The "pick file" button styles its icon and its disabled state by hand, so it does not match the other outlined buttons. The disabled send button uses a darker grey fill than the app's other disabled filled buttons. The page should match its siblings, so the app feels consistent and a disabled action reads the same wherever it appears.

Right now the constructor adds `back` to `barRow` before the stretching title, so the back button sits at the leading edge. The other pages' bars put it at the end. Moving the add after the title, with a short comment saying why, is enough. The title keeps its stretch factor of 1, so it still fills the space and pushes the button to the trailing side. The `closer` connection doesn't change.

`_pickButton` has its own inline sheet with a `:disabled` rule (#9CA3AF text, #D1D5DB border). Each page picking its own disabled greys is exactly how the drift happened. The session task dialog, `SegmentedChoice`, and the text/filled button helpers are moving to shared `ButtonStyles` pieces. I'll do the same here: splice `ButtonStyles::IconBesideLabel` into the base rule through a `%1` arg, and append `ButtonStyles::DisabledRule` instead of writing a disabled rule. I keep the teal colour, border, radius and padding as they are. The only thing that changes is the shared icon-beside-label and disabled styling.

`_sendButton` lays out its own label and icon inside the button, so the shared text rules don't fit it well. I'll only change its disabled fill from #9CA3AF to #E0E0E0, the fill `BusyButton` uses for disabled filled buttons. A possible catch: its inner labels may still be white, which is hard to read on #E0E0E0. I need to check how those children are coloured when the button is disabled. A test should check that `back` comes after the title in the bar layout, and that both buttons' style sheets contain the shared fragments and the new disabled colour.